When I look at a word in the frequency list, I can see how often it occurs but not where. I have to go back to the text and search for it myself. I want to open a word from the list and get the lines where it occurs, each aligned on the word with the text on either side. I want to save those lines to a file, either as readable aligned text or as tab-separated columns for a spreadsheet. The save dialog should offer both formats and remember which one I chose last, the way saving the list already does.

Today the dialogs interface offers OpenFileName and SaveFileName. The save dialog reports a ListFormat chosen by its filter. In QtDialogs, RunFileDialog picks openFilter_ or saveFilter_ by the accept mode, so each dialog offers the filter chosen last. ConfigureFileDialog sets up the filters, and SaveFormatOf maps a filter's text to a ListFormat. A concordance window needs to save its lines. Its formats, aligned text and TSV with line, left, word and right, are not list formats. Reusing ListFormat would blur two different things, so I'll add a ContextFormat with its own method SaveContextsFileName and a ContextsFormatOf lookup.

Choosing the remembered filter by accept mode stops working once there are two kinds of Save dialog. So RunFileDialog will take the filter string by reference, and each caller passes openFilter_, saveFilter_ or a new contextsFilter_. Then a concordance save does not clobber the list's last choice, and the list's choice does not leak into the concordance dialog. RunFileDialog and ConfigureFileDialog also get a contexts flag, defaulting to false, so existing callers keep their behaviour. The implementation side can make the filter table a template over the format type. That way the suffix logic, which sets the default suffix from the selected filter, is shared rather than copied. The all-files filter maps to Aligned with a txt suffix, matching Report for the list.

Because UserDialogs gains a pure virtual method, every implementer must override it, including the test fake. The fake should hand back a configurable ContextFormat and take its answer from the same save queue. Tests should pin down three things. Opening a row gives one line per counted occurrence, aligned on the word with line breaks marked. The window title and status report the count. Saving through the fake honours the chosen format, and ContextsFormatOf maps each filter text, including the fallback.